Renewing the UAA token saves the config file twice: first with the new access token, then with the new refresh token. If the second save fails or is interrupted, the file holds a fresh access token next to a stale refresh token. A renewal should store both tokens in a single save. The file contents should be exactly what the two separate saves produce today.

Today the wrapper's RefreshUAAToken calls SetUAAToken and then SetUAARefreshToken. Each of these goes through writeToken, which runs its own modify. Inside modify it sets one field and one key in the raw key map, then persists. If the raw map is empty, it falls back to saveRecord, which writes the whole record. So a renewal is two separate persists, and the refresh token can lag behind the access token. I could add a setter that duplicates writeToken's body for two fields. Instead I'll generalise writeToken into writeTokens, which takes a list of key/value/field changes. The one-token setters pass a one-element list, and the new SetUAATokens passes both. Everything still happens under one modify, with one persistOrReport or one saveRecord.

The empty-map branch has to apply all the field assignments before saveRecord, so the record carries both tokens. The key map must get both keys before it is persisted. The interface in CFConfig gains the pure virtual, so any other implementers or mocks probably need updating. The test should check that RefreshToken is written. It should also check that a combined save produces byte-identical output to calling the two setters in sequence on a copy of the same starting file.